Formatting in the help-path code is inconsistent. Single-statement functions sit on one line, and a call in CaminhoAjuda runs past the line-length limit the rest of the project follows. The code should be brought in line with the project's formatting style so that style checks and reviews stay clean. Behaviour must not change.

CaminhoAjuda(const QString&) builds the page path with a single statement that calls PaginaExistente on QDir(dirPrograma).filePath(QStringLiteral(VEREDA_AJUDA_INSTALADA)). That statement is longer than the column limit. The parameterless CaminhoAjuda also puts its whole body on one line. The sibling files have the same pattern: the image accessors, Shell/DefineShell and DefineArquivoAjuda/ArquivoAjuda. It looks like the formatter settings no longer allow short functions on a single line, and the files were never reformatted after that.

I will rewrap rather than rename or restructure anything. The long assignment breaks after the equals sign, and each one-line function body goes onto its own lines. The logic stays exactly as it is: the installed page is tried first, with a fall back to VEREDA_AJUDA_FONTES when it is empty. The other files get the same treatment in the same change so the project formats consistently. No new test is needed. The existing tests for the help path should still pass untouched, and a formatter check should come back clean.